The main window currently owns the picture, undo copy, change count and file name itself, and the mosaic command reaches back into it through a broad set of callbacks. The goal is for the window to hold a separate document. The mosaic should report only its progress, so the command stays reusable by the command-line tool and the window stays thin.

Today the window keeps CurrentFile, UndoBitmap and ChangeCount as its own members. Before running, the mosaic handler fills Mosaic.Callbacks with seven lambdas: BeginWait, EndWait, SaveUndo, RefreshView and three progress ones. That ties the command to the form's undo and view handling. With the document split out into a TDocument member, the command can take the document plus a small progress sink, and the wait and undo work stay out of its reach. I add a helper that builds a TMosaicProgress from the three status-bar methods, so the form and the CLI fill the same type. The status bar then reads the file name through CurrentFile() rather than a field.

The wait now moves into a scoped TWait around Execute. The handler compares the picture's size before and after and calls RefreshView only when the size changed, for example after check size or the poster scale. A test should check that the status panel shows the document's file name, and that progress reaches the status bar during a mosaic. I still need to review the other aspect files for direct uses of CurrentFile and ChangeCount.